When a preset is restored, the editor's frequency range does not follow the restored minFreq and maxFreq. The log bounds and the min-frequency text box keep their old values until the window is reopened. They should match the restored parameters right away.

A host state restore goes through resyncAfterStateRestore. That function clamps minFreq (a value of 21 or below becomes 20) and maxFreq (above 20478 becomes 20480). It then fills both text boxes and recomputes logMinFreq and logMaxFreq with log10. The preset path, serveStateRestore, reads many mirrors such as maxWidthPixel and latency, but it never touches the frequency range. One existing test even asserts that logMinFreq stays unchanged. So the parameters and the display disagree. I'll move that clamp-and-read block into a private helper and call it from both paths. Copying the block would let the two paths drift apart.

The clamping now runs on the preset path too, so a preset saved with an edge value is normalised the same way. I'll flip the analysis-pass test to expect logMinFreq of 2 and a text box reading "100" after restoring minFreq 100. The session test should check both log bounds and the min-frequency text against the saved values.